When a download fails, the user sees only the downloader's last "ERROR:" lines. The underlying cause often shows up earlier as a "WARNING:" line, and today that line is thrown away. The output reader should keep the warnings that can explain a failure. Then the failure message can say what actually went wrong.

Today readLine in DownloaderOutput keeps only lines starting with "ERROR:". keepError strips the advice, appends the line to errorLines and drops the oldest entry once there are more than errorsKept. Any "WARNING:" line falls through to the later branches (format reading, named files) and is effectively lost. YtdlpError::downloadFailed is gaining a toolWarnings argument that it reads alongside the errors through DownloaderFailure::read, so the output side has to supply those warnings.

I add a "WARNING:" branch before the "[info]" check. It calls keepWarning, which keeps a line only when DownloaderFailure::knows it. That is better than keeping every warning, because yt-dlp prints many harmless warnings, and an unfiltered list capped at errorsKept would push the useful ones out. The warnings use the same advice stripping and the same cap as errors, in a separate warningLines list. Whatever hands errorLines to downloadFailed probably needs to pass warningLines as well, and the header needs the new member and method. A test should check that a known warning is kept, an unknown one is ignored, and the list stays within the cap.